Trace lines that name files spell those names two different ways. When saving, a name the .bod cannot hold exactly shows as printable ASCII, with a backslash doubled and other characters as \xNN, \uNNNN or \UNNNNNNNN. The import clash message instead turns every byte outside printable ASCII into \xNN and leaves backslashes as they are, so a real backslash and an escape can read alike there. Names in the trace should be spelt one way everywhere, so that two names that look alike can always be told apart and lines can be compared across steps.

In this file, traceInexactNames uses a file-local escapedName to spell each step of an entry's path in the archive. It also uses it for the Latin-1 name a reader gets back, which comes from a copy cut at the first NUL, with DataPrefix dropped from the top entry. The scheme keeps printable ASCII, doubles a backslash, writes units up to 0xFF as \xNN, writes a well-formed surrogate pair as one \UNNNNNNNN and anything else as \uNNNN. The import side has its own diskSpelling over raw bytes, which never doubles a backslash. The cause of the mismatch is two private helpers with different rules.

I am moving this exact routine, unchanged, into the trace code beside TraceError as TraceSpelling, declared in the trace header with a comment on what it promises. Then I am deleting escapedName here and calling the shared one at both of its sites. The import clash message will pass its disk bytes through QString::fromLatin1, one character per byte. Each byte then comes out as \xNN, or as itself if printable, which matches the old byte spelling apart from backslashes. An alternative would be to keep a bytes overload next to the string one. I would rather have a single entry point so the rules cannot drift apart again.

The edge cases are worth keeping in mind. A lone high or low surrogate must still come out as \uNNNN and not swallow the next unit. A high surrogate at the end of the string has no partner and must stay a \uNNNN. NUL and control characters must come out as \x00-style escapes. A test should pin down the exact output for a backslash, a Latin-1 accent, a BMP character above 0xFF, a paired and an unpaired surrogate, and a byte name holding 0x5C. That last case confirms the clash message now doubles the backslash. The traceInexactNames output should otherwise be byte-for-byte what it was.